A shortcut on a popup menu only runs when the form or the main form itself claims it. If the user is typing in a control whose parent carries that popup menu, pressing Ctrl+O does not run the menu's Open item. Instead the key goes through to the control. Menus read from a layout also need to be written back with their item tree nested inside the menu. The popup alignments, and keeping a menu on screen near the edges, have no tests. None of the menu tests check that they leave nothing behind. These gaps let regressions pass unnoticed.

Today `TWinControl::IsMenuKey` asks the parent form's `IsShortCut`, then the application's main form. It never asks the popup menus of the focused control or of its parents. So when an edit sits on a form whose popup menu has Ctrl+O, the keystroke ends up as an ordinary key down in the edit. I will walk from the control up through `GetParent()`. At each step I take `GetPopupMenu()`, and if it is a `TPopupMenu` I ask its `IsShortCut`. Once one claims the key I stop there and do not fall through to the form. Going nearest-first means a control's own menu wins over an outer one. Controls without a popup menu are simply skipped. I use a `dynamic_cast` because the getter probably returns a more general menu type, and this file then needs the Menus header.

The test for this goes in the existing shortcut test. I make a logging edit on the form, give the form the popup menu and focus the edit. Then I press Ctrl+O and check two things: "click Open" appears in the log, and "Edit OnKeyDown 79" does not. 79 is 'O', so this pins that the key was consumed and went no further. I search the log rather than compare it whole, because focus and Ctrl key events around it are not the point here.

Writing a form out must put menu items inside their menu. Without a `GetChildren` on `TPopupMenu` the streamer probably does not see the items as the menu's children. I will forward it to the root item's `GetChildren`. The layout test reads a form holding a popup menu with `Alignment = paRight`, an item with `ShortCut = 16463`, and a submenu with one disabled item. It also has a panel whose `PopupMenu = Pop` names the menu. It checks that the tree, the alignment, the shortcut equal to `scCtrl | 'O'` and the panel's link all survive reading. On writing, `MDeep` must appear, `MOpen` must come after `object Pop`, and `MOpen` must come before `object Top`. Those checks catch items written beside the menu instead of inside it. The test frees the form itself.

Placement gets its own test. For each alignment I pop the menu up and, from the modal loop hook, read the open menu window's rectangle before pressing Escape. With paLeft the left and top edges sit at the point. With paRight the right edge sits at the point. With paCenter the horizontal middle is within one pixel, which allows for integer halving. Near the bottom-right corner, at 1020,760, the rectangle must stay inside the 1024x768 test screen and keep a positive top.

I also add a `LeakCheck` member to the fixture, as the Actions and DragDrop fixtures do, so every menu test must free what it makes. That makes me look at how the menu code creates things. The menu windows for a popup and its submenus are now created through `New<TMenuWindow>` rather than plain `new`, probably so the check can track them. The item destructor frees its bitmap with `FreeAndNil`. While there, I drop the empty `TMenuItem::Changed` and every call to it. Its own comment says menus are measured each time they open, so nothing is cached.

The test file needs the headers for text streaming and for the shared test utilities. Whether anything else registers or frees objects in a way the leak check now notices still needs a look across the suite.